The decimal separator that RealToText writes sits on its own, apart from the rest of the interchange state. It should live with that state, but a state reset must never undo it. The program entry sets it before FormShow resets, so under a comma locale numbers would come out with ".".

Today the number-text code keeps a file-local `char decimalSeparator = '.'`. SetDecimalSeparator probably writes it, and RealToText reads it. The other drawing, layer, attribute, mode and entity values are all declared together in the state header and restored by ResetInterchangeState. Folding the separator into DrawingValues would be the obvious move, but then a reset would put it back to '.'. The entry sets the separator before FormShow resets, so that would break comma locales. So I am giving it its own struct, LocaleValues, which belongs to the machine rather than the drawing. I am also stating in the ResetInterchangeState comment that Locale is exempt. The reset body still needs a look to confirm it never touches Locale.

The object is defined beside the other globals. In the number-text file I am binding `decimalSeparator` as a reference to `Locale.DecimalSeparator`, so RealToText and SetDecimalSeparator keep their code unchanged. Binding a reference to a namespace-scope object is constant initialization, so the order in which files are initialized does not matter. A test should set ',', call ResetInterchangeState, and expect RealToText(1.5) to give "1,5". It should then restore '.' so later tests are unaffected.